The reader that walks the working journal table (denpyou1) spells out its own column list and picks values out by bare positions 0 to 11. Other places that read or write the same table keep their own lists and position numbers, and those positions already differ from one place to another. One column added, removed or reordered in the table definition would quietly shift values into the wrong fields. This reader should read from the one shared column order for journal rows, and use named positions, so it cannot drift from the schema or from other readers.

Right now WorkJournalSource::forEach prepares a twelve-column SELECT on denpyou1 (SNo through tekiyou1, then FlgU and FlgV). It fills a JournalLine by reading columns 0 to 11 by number, so FlgU is column 10 and FlgV is column 11 here. The ledger's readJournal selects a fifteen-column list and reads FlgU at 13. So the same field sits at different numbers in different readers, and nothing ties either list to the table definition. That is the trouble: each copy has to be kept right by hand.

The journalrow module already owns the full column order for journal rows. In the same pass its columns() will come from the denpyou1 table definition, with an assert on the count and on a couple of names, and it will use named constants such as Hizuke, FlgU and FlgV. I'll build the SELECT from journalrow::selectList() and read each field through a `col` alias for those constants. I could keep a short subset list for this reader, but then the named positions would not match the columns it reads, and I'd be back to private numbering. The cost is that this reader now also fetches tekiyou2 and the S/T/W flags, which it never uses. That is probably a small cost per row, but it's worth a look if this runs over large working tables. The ledger reader and the importer move onto the same constants, and this file needs the journalrow include.

FlgU and FlgV change position in this reader. Tekiyou1 and the columns before it keep the same order. A test should confirm that forEach still hands over the same sNo, subNo, day, codes, amounts, tekiyou1 and above all flgU/flgV for a known set of rows. It should also cover a row with null or blank columns, so that trimming and day parsing still behave the same.